On a volume whose name does not last across mounts, dismissals saved for a library are keyed by the library root's path, which every disk mounted at that place shares. Dismissals from one disk then show up on another. Dismissals should belong to the disk and mount they were made on.

Today `library_dismissals_path` stats the root and builds its key from `stable_file_id_text`. When the volume has no lasting name, the split parts of that id fall back to the root's path, so a different disk mounted at the same point gets the same dismissals file. The file-id helpers are being reworked so that `stable_file_id_text` returns nothing for a volume without a lasting name. A new `mounted_file_id_text` instead gives such a volume an id tied to this mount alone, with a "mount-" prefix. If I kept `stable_file_id_text` here, dismissals on those volumes would fail with the ENODATA error. That is worse than keeping them for the life of the mount.

So I switch this call to `mounted_file_id_text`. This matches `identity_of` and `file_id_of_path`, which make the same switch, so the dismissals key agrees with the ids stored in cache rows. On a lasting volume the result should be the same id as before, so existing dismissal files stay where they are. The code after the id, `dismissals_path` and `split_file_id`, probably needs a check that it accepts the mount-prefixed form. Tests should pin down two things. Two unnamed disks mounted in turn at one path must get different dismissals paths. A lasting volume must keep its previous path.